Whole-number columns in our text readers treat "12.0", "12e0" or "1.2d1" as 12 followed by leftover text. Files written by tools that print every number in float form then read wrongly or stop with no explanation. Such fields should read as the whole number they spell, and a fraction should still read its whole part. When the SWC reader gives up on a line, its warning should give the line number and the line's text.

Today FieldScanner::readInt just runs parseInt32, so it stops at the first '.', 'e' or 'd' and leaves the rest of the field in the stream. Every column of whole numbers read through it therefore treats "2.0" as 2 plus junk, and readers tend to fail or misread what follows. readWholeNumber already parses any notation and checks that the value is integral, so after a successful int parse, if the next character is one of those, I want to re-read the whole field with readWholeNumber. If that succeeds I take its value and move m_pCurrent past the field. If it fails, as for "12.5", readInt keeps today's behaviour of returning the whole part and leaving ".5". To find where the field starts I need the scanner's start, so FieldScanner gains m_pBegin and walks back to the last stream-space character. The walk stops at m_pBegin, so it never goes back before the scanner's own text.

The header comment on readInt needs to describe the new behaviour. For the SWC warning I need a line number from a start pointer. The line counting is currently inside an anonymous namespace tied to textBeingReadBegin, so I'll lift it out as lineNumberOf(begin, at) and declare it here. CR LF counts as one line break, and LF, CR and NUL each count as one. Tests should show that "12.0" and "12e0" read as 12, that "12.5" still leaves ".5", and that the SWC warning names the line. The cross-format number test will probably need exemptions for readers that still mishandle these forms.